Processes that the debugged program starts can outlive it, or outlive the debugger. A daemon that leaves the program's process group, starts its own session and ignores every signal is not ended by killing the group, so it lingers after the program exits, after the program is killed, and after the debugger goes away. Forked and vforked children can also trap on the breakpoint bytes they inherit or share. The program's whole tree of descendants should end with the program and with the debugger. Children should never stop on the program's breakpoints, and the debugger should stop only the parent.

Today a started program is traced with only PTRACE_O_EXITKILL. Process::kill and the exit path in take_status send SIGKILL to the process group, -m_pid, and rely on that. Anything that calls setsid, or otherwise leaves the group, escapes both the group kill and the tracer's exit-kill, because it was never traced. A forked child also carries copies of the int3 bytes planted by set_bp. A vfork child runs in the program's own memory, so it executes those same bytes. Either child can hit a trap that nobody handles.

The group kill alone cannot reach a process in a new session, so signals are not enough. I want every fork, vfork and clone traced, which means setting the fork, vfork, clone and exec options through a trace_options() call at start. Once the kids are tracees, EXITKILL ends them with the debugger, and end_kids() can SIGKILL and reap each one when the program is killed or exits. The bookkeeping goes in the separate kids source file. This file needs only a few hooks. take_status calls service_kids() first whenever kids exist, so their stops and exits are consumed and they keep running. A stop with a nonzero status >> 16 is an event stop: I hand it to take_event and resume the program with the same request it last ran under. resume() now records that request in last_request. The event is never shown to the user as a stop.

Ordering matters in kill(). end_kids() must run before reap(m_pid), because the program's end is not reported while a traced thread of it waits to be collected. In the ECHILD path, where someone else collected the program, the kids must also be ended. While a vfork child holds the shared memory, breakpoints are taken out and refilled afterwards. forget_run_state resets refill_after_vfork so a fresh run does not inherit that pending refill.

The tests should pin down three things. For both child kinds, fork and vfork, the breakpoint stops the parent, with r12 nonzero, and never the child; the exit code of 7 confirms the child ran without trapping. A SIGCHLD stop may come first, and the test should tolerate it. A daemon and its own child must both be gone after the debugger object is destroyed, and also after the program is SIGKILLed from outside.